The MQTT client's session tests against a real Mosquitto broker leave three behaviours unchecked: keep-alive pinging and how a PINGRESP reduces the failure count, skipping hosts whose names fail to resolve when a list of brokers is given, and quitting a session cleanly. A regression in any of these would go unnoticed until it hit devices in the field. I want integration tests that pin each one down against the live broker. Each test should observe the client only through its public calls and the session fields the tests can already read.

The existing MosquittoSession fixture already starts a broker and covers connecting, delivery, and reconnecting after a broker restart. It also counts connected and disconnected events in g_rec. Three things are not exercised. The first is the keep-alive loop, and with it the rule that each PINGRESP divides fail_cnt by four. The second is the host list, where resolution failures should move the client on to the next entry after a retry pause. The third is mqtt_client_quit, which should end the thread and free the session without firing the disconnect callback.

For keep-alive I start a session with a one-second keepalive and wait until it is alive. Then I seed cli->fail_cnt with 64 and wait for it to reach 4. That is two pings, 64 to 16 to 4, so a five-second wait is enough. Seeding a power of four makes the quartering exact, so the test fails if the divisor or the reset rule changes. I also check that the client is still alive and that no disconnect was reported.

For host skipping I want a deterministic resolver. I don't want to rely on real DNS failures, so I register a stub with unw_register_gethostbyname from the network adapter header, which is why that include is needed. The stub rejects any name that starts with "bad" by returning UNW_DNS_FAILED, and maps everything else to loopback. Given three hosts where only the last resolves, the client should end with host_idx at 2. It should also take at least two retry pauses to get there, measured with zubo_test::ms_since against g_mqtt_timing.retry_pause_ms. I still need to check that the resolver hook is reset between tests. If it isn't, the stub would leak into later tests, so the fixture teardown probably has to restore the default.

For quit, I go online, call mqtt_client_quit, expect it to return 0, and set cli to nullptr so teardown does not free the session twice. Quit is documented as returning only once the thread has finished and freed everything. The sanitizer build is what catches any leak or use-after-free there. The test itself asserts that disconnected stays at 0, because a deliberate quit should not be reported as a lost connection.